The console tool cannot bring a backed-up drive's copy up to date with only its changed files. The GUI's Files Backup button can do that, and a scheduled files backup is now supposed to run in this build as well. From the command line, though, you can only do a full backup, and the log command cannot show the files log that such a run leaves. I want a command that takes a drive letter, updates that drive's copy with the files changed since the last backup, and prints the run's files log. I also want the files log available through the log command.

The console front end checks the command name against a fixed list of known commands. It then checks the argument count of each command, and any command not in an explicit exception list must take no arguments. Finally it dispatches to a Run function. Commands that act on one drive, such as compare, turn the drive text into an index with DriveIndexFromText and report a usage error when that gives a negative index. The log command accepts errors, relocations and file-errors, and anything else is rejected with a usage error. Nothing in this tool reaches the changed-files backup. Now that the GUI calls StartFilesBackup on Command7 without any build guard, the tool should be able to reach it too.

I'll add a files-backup command that takes one drive argument. It follows the same shape as RunCompare: resolve the drive, and reject a letter that names no logical drive. A drive without FlagBackedUp has no copy to bring up to date, so the command should print a plain sentence and return ExitRefused rather than call into the backup. Before the call it sets Busy, clears Restoring and points Options.LogIndex at the drive, because the operation probably reads the current drive from the program state, as the GUI does. A full backup is followed by WriteRecoveryLoader, and I'll do the same here, but only when StartFilesBackup reports that it ran. Busy is cleared afterwards either way. If the run happened, the files log goes to the console the way the System menu's Files log shows it. The return value is ExitDone or ExitRefused depending on whether it ran.

I could have made the log command the only way to see the files log after a run. But the files log lives in memory only. A separate log files run in a new process would start with an empty log unless that same process wrote to it. So the files-backup run has to print its own log at the end. The log files option is still worth adding, for consistency and for the GUI-like view, and a comment should say why it loads nothing first, unlike relocations, which calls LoadRelocationLog.

Several places have to change. The known-command list and the argument-count exception list both need the new name. The command needs its own "needs a drive" usage error. The log validation needs files in its accepted values and in its error message. The usage text needs both the new command and the wider log line. The header ChangedFilesBackup.h has to be included. The dispatch at the end of main needs its branch. I also need to check that answerYes stays rejected for this command. It is, because only restore and restore-files accept --yes.

For edge cases, an unknown drive letter must give a usage error and not a crash from a negative index. A drive that exists but was never backed up must be refused with no change to any image. If StartFilesBackup declines, for example because nothing is selected or the copy doesn't fit, the tool must not write the recovery loader or print a stale log.

The tests should pin down several things. A file added with mtools after a backup must appear in the copy after files-backup C:, and fsck.fat must accept the copy. Running the command on a drive with no copy must exit with the refused status and leave the backup image byte-identical. Both log files and the files-backup argument check must be tested. The existing schedule test now expects a files schedule to update only the marked drive's copy and its LastBackup. That shows the backend is real in this build, so the CLI path can be tested end to end the same way.